Reducing a pending rule-number list for a conclusion currently works only from the conclusion's text. The forward-chaining agenda already holds each conclusion as a number in the resultant table, yet every reduction turns it back into text and searches by that text. We want reduction to accept the conclusion's number as well, for both cumulative and disjunctive lists. It must find exactly the list the text would find, including when the lists were added by hand or the names were numbered in another order. This removes needless text lookups from a hot path without changing behaviour.

Today reduce_pending in the agenda takes r.row->conclusion as a string and calls redukuj_liste_regul_kumulatywnych or redukuj_liste_regul_dysjunktywnych with it. Those calls probably find the list by comparing texts. Meanwhile reduce_pending already has each conclusion as a NameId through r.conclusion. The pending-list table can now be numbered by the rule names. It offers numbered_by, reduce_first taking a RuleNames and a number, and walk_numbered. The resultant table records in numbered_from which rule names its numbers start from. When both point at the same RuleNames, a conclusion's NameId is the list's own number, so it can be used directly.

I am adding NameId overloads of both reducers. When cumulative().numbered_by() is the same object as names.numbered_from(), the overload passes the number straight to reduce_first. Otherwise it has to go by the name's text. I prefer this over giving the resultant table its own list index, because the pending table already tracks its numbers through set_aside, put_back and clear. A separate index would have to be kept in step with all of that. The agenda then calls the new overloads with r.conclusion, and rules_left uses the number from walk_numbered whenever the two numberings agree and the list has a number.

A test should build both list kinds and call kasowanie_wypadkowa_prbd so the names get numbered. It should check that numbered_from is set and equals cumulative().numbered_by(). Then it should pin down several cases. A second reduction by the same rule fails. A disjunctive conclusion is not reduced as cumulative, but is as disjunctive. A name id("Z") that is not a rule name reduces nothing. Then it clears the table and adds lists by hand, which drops the numbering. After names.clear() the names are numbered afresh by id, so their order may differ. In both cases the lookup must fall back to text and still reduce the right list, which the final list order confirms.